A working database whose name is too long to leave room for its journal is refused against a fixed 247-byte limit that assumes every file system allows 255-byte names. The limit should follow the folder's real file system. The refusal should say how long the chosen name is, which folder applies, and what to do.

Today this header declares a constant kLongestDatabaseName of 247, DatabaseNameFits and DatabaseNameTooLongText. The check compares the UTF-8 length of the name of the file the path's link leads to against that constant. The 247 comes from a 255-byte name limit minus "-journal", but that 255 is assumed rather than asked of the folder. The refusal text repeats the fixed number and never gives the length of the chosen name.

I'll drop all three declarations here, along with their definitions and the QFile and FileWrite includes. In their place, the platform file-writing code gets a per-folder query: pathconf's _PC_NAME_MAX, falling back to 255 when it reports nothing, minus the length of "-journal". mayWorkUnder then computes against the folder of SaveTargetOf(target), so a link is judged where its journal will actually go. The message names the folder and both byte counts but leaves the name out, since it is one long word a message box cannot wrap. In SaveDatabaseAsCommand I'll show that refusal by itself, not after a "could not save" prefix.

The early name and place check in RestoreDatabaseFromDiskCommand also goes. Whether a long name is still caught on that path needs a look. Tests should pin the new wording, with the folder and with 255 and 247 where the limit is 255.